The expenditures/incomes ledger window keeps its own copies of the list-page and tree-page "attached document" menu items. It also keeps two click handlers that only forward to them, plus a tree-page selection accessor. This looks like leftover plumbing from before the shared menu setup took over, and it makes the window class harder to read. Please remove the redundant state and handlers. Opening an attached document from either page's context menu must keep working, and windows without documents must still behave correctly.

In setUpMenus, TfmVydaje stores menus.listDocument and menus.treeDocument in the members m_listDocument and m_treeDocument. It then uses them to fill pmAttDocs/pmAttDoc1 and pmAttDocsTree/pmAttDoc1Tree, with null for each when there is no document item. The only other use of those members is pmAttDoc1Click and pmAttDoc1TreeClick, which null-check the item and call open(). I suspect the document menu item already opens its document when its own action fires, so these handlers are redundant. Before deleting them I still need to confirm that nothing connects to them or calls them, including the browse-mode code and any tests. The same check applies to treeSelection(), which I plan to drop from the header.

The simplest fix is to read the submenu and item straight from the menus struct, using the same null guards. Once the handlers are gone, the two members and the forward declaration of Finance::LedgerDocumentMenuItem in the header are no longer needed. I am keeping the pmAttDocs-style widget pointers for now, because other code may still refer to them. Taking those out too would be a wider change.

The edge case is a window configured without documents. menus.listDocument or menus.treeDocument is then null, and the four pointers must stay null exactly as before. A test should check two things. First, triggering the attached-document item on the list page and on the tree page still opens the document. Second, a kind with no documents builds its menus without crashing and leaves those pointers null.